With --declared, the formatter spells each name as its first declaration among the run's files, whatever that name refers to. It should follow the declaration the name actually stands for, including declarations in library sources that are read but never converted. Separately, --words files from the command line should win over the project file's word-files.

Today FmtSettings keeps one `wordFiles` list. Both --words and the project file's `word-files` land in it, so nothing tells the command line's lists from the project file's, and the promise that --words wins over all else cannot hold against the project's lists. I split them: `wordFiles` stays the command line's and a new `projectWordFiles` holds the file's. ApplyProjectFile writes into whichever list matches the key. I add `declaredIn` for library directories. Both the option (--declared-in) and the project key (`declared-in`) fill it, project entries after the command line's, resolved relative to the project file and lexically normalised.

The rest follows from this. The "wanted" check must also count `projectWordFiles`. Declared-name handling moves from a flat ReadDeclarations scan to scopes, and `--declared-in` is meant to imply --declared, which probably happens in CompleteLibrarySettings. The test should pin down that the command line's lists are kept apart from the project's. It should also check that `declaredIn` keeps "here" first, then gives "../rtl" and "lib/./units" as normalised paths relative to the project file.